When writing the results file fails partway through a run, for example because the disk fills up or a file size limit is hit, the file keeps fragments of lines and nobody is told. Later lines may follow a cut-off one, so the file looks complete but is damaged. Also, when an existing file is confirmed for overwrite but cannot be deleted, the error code shown describes the wrong failure. The file should only ever hold whole lines. Once the run closes the file, the user should be told from which output time the file is incomplete and how many lines are missing. A failed deletion should report its own code.

Today `write_results_line` builds the 23 fields and hands them to `write_line_fields`. That function writes them one at a time through `writer.write_text`, stops at the first field that fails, and then ends the line with `write_record("")`. A write error therefore leaves a truncated line in the file, followed by a line end, and nothing reports it. `write_results_header` also ignores the status from `write_record`. On the opening side, `may_replace_existing` deletes the old file through `platform::delete_file` and ignores its result. If the deletion fails, `create_new` then fails because the file still exists, and the " IERR =" line shows the code of the creation, not the real cause.

I want each output line to be all or nothing. The platform writer now guarantees this at the level of a record. It writes straight to the file descriptor, so a failure is known at the write that meets it, and `write_record` cuts the file back to where the line began. So I join the fields into one string, reserving `RESULTS_LINE_LENGTH`, and write it with a single `write_record`. Keeping the field-by-field loop would throw that guarantee away, because a failure in field twelve would still leave the first eleven in the file. Once nothing calls `write_line_fields`, it and its `FunctionRef` include can go.

Failures still have to reach the user, but showing a box at every failed line would stall or flood an unattended run. Instead, a small file-local tally records the count of lost lines and the output time of the first one. The run keeps going, and later lines are written normally if the condition clears. `close_results_file` shows a single exclamation box captioned `RESULTS_INCOMPLETE_CAPTION` when the count is non-zero. It takes the tally with `std::exchange`, so a second close does not show the box again. The text comes from `results_incomplete_text`, which I expose so it can be checked directly. It formats the time with `format_fixed(…, 12, 2)`, strips the leading blanks, and uses the singular or plural wording as the count requires. The header goes through the same path at time 0, so a lost header counts as one line.

The tally must start fresh for each file. `open_results_file` clears it before creating the file, and `reset_results_file` clears it for tests. For deletion, `may_replace_existing` now only asks the question. A new `create_results_file` calls `platform::remove_file`, which returns 0 or an error code, and returns that code before attempting creation. The existing " IERR =" path then prints whichever step actually failed. Other callers of the old `delete_file` still need a look.

The header comments need updating: opening now reports deletion failures, `write_results_line` is whole-or-nothing and the run continues, and `close_results_file` shows the box at close. The comment on the writer's `write_record` already states the cut-back guarantee.

The tests should replace the old fake-callback test of `write_line_fields` with tests against the real file layer. In one, a directory stands where the file would be, the user answers Yes, and the test expects " IERR =" with `EISDIR`, the file closed, and the directory left in place. In the other, a file size limit is set so that it falls inside a line for output days 2 to 4 and is then lifted. The file must then hold the header plus whole lines for days 0, 1, 5 and 6, each exactly `RESULTS_LINE_LENGTH` long. No box may appear during the run, and exactly one box may appear at close, naming the first lost time and three missing lines.